The benchmarks call the view and compose entry points with a plane plus separate width, height and screen-size integers, and with four loose span bounds. Argument order is easy to get wrong and sizes can drift from their buffers. The calls should pass pictures that carry their own sizes, and should give the compose span as one rectangle.

The benchmark file passes store.working() with w and h to img::view_update, then the back plane with screen_w and screen_h. It calls img::compose with store.processed(), w and h, followed by x0, x1, y0, y1 as four separate integers. The library is being reworked. view_update now takes a ConstPicture source and a Picture back, each holding its plane with its width and height. Span is replaced by Rect, which visible_span returns and which compose takes for the span. The tests and the app already build pictures this way, so the benchmarks have to follow or they will not compile.

In view_compose I pass store.working_picture() and a Picture built from back.data(), screen_w and screen_h. In compose_resize I pass store.processed_picture() and the rect {0, 0, new_w - 1, new_h - 1}. The destination stays store.working() as a bare plane. I should check that the picture accessors report the same w and h the loops assumed, and that the Rect field order is x0, y0, x1, y1, not x0, x1, y0, y1 as the old Span was. That is the easy mistake here. I also need the benchmarks to still build and measure the same work.